Two chart tests, TabellaDelGrafico and RispostaNonLettaInteraResta, each set up the same chart dialog by hand. Both chart QTA by LOCALITA with COSTO as an extra field, pick the stacked XYZ type, and order the descriptions as in the answer. The setup is written out twice. That makes the tests noisy, and if one copy is changed the other can quietly drift. The tests should share one named setup so the chart they build stays the same and is easy to recognise.

In the test fixture both tests open the dialog through conDialogo. Each then calls campi with LOCALITA and QTA, aggiuntivi with COSTO, clicks TipoXYZ button 2 and clicks Ordinamento button 1. After that, each goes on with ButtonVisualizzaClick and its own expectations. The four setup lines are identical in both places. The fixture already has small static helpers that take a TGraficoForm&, such as campi and aggiuntivi. So the natural fit is one more static helper next to them, quantitaECostoPerLocalita. Its comment says what the chart is: QTA by LOCALITA with COSTO, stacked, with descriptions numbered in the answer's order.

I keep ButtonVisualizzaClick out of the helper. What follows it differs between the two tests: one checks the messages and TabellaUsata inside the lambda, the other checks messages after the dialog closes and cares about progress and the answer row. So the helper only puts the dialog into that state, and each test still decides when to show the chart. Making it a fixture function rather than a free function keeps it beside the helpers it calls. Behaviour must not change. The clicks run in the same order on the same buttons, so both tests should pass exactly as before. No new test is needed, because this only regroups existing setup.